On the Mach exception road, the crash reporter suspends every other thread while it records. It then has to answer the faulting thread so that thread can go on into the fault that ends the process. Today the suspension can only be lifted for all threads at once. Letting the faulting thread go therefore also wakes the waiters, and they run on before the end: they write their "woke" lines, return from main and run exit handlers. I need a way to let exactly one suspended thread go while the rest stay parked until the process ends.

Right now a suspended thread's handler stores its context in its ThreadsSuspendSlot, sets `acked` and wakes the suspender. It then loops on the shared `threads_parked` futex word while that word is 1. The only thing that changes the word and wakes them is resume_all_other_threads, so release is all-or-nothing. The Mach road needs the faulting thread answered and running while the others stay put. The signal and exception roads are probably fine already, because the process ends from the recording thread.

I'll give each slot its own `released` flag. A new resume_thread(tid) looks the tid up among the first `threads_suspend_count` slots, stores `released` = 1 with release ordering, and wakes the shared word. The park loop then exits if `threads_parked` drops to 0 or the slot's `released` is set. I considered giving each slot its own futex word. But the handler already waits on `threads_parked`, and resume_all_other_threads already works by flipping that word. Keeping the one wait address keeps both paths simple. The cost is a spurious wakeup for every other parked thread, which sees its own flag still 0 and waits again. I accept that at crash time. `released` has to be reset to 0 alongside `acked` when threads_suspend_listed fills the slots, or a stale flag from an earlier suspension would let a thread through.

For edge cases: tid 0, no suspension under way, or a tid with no slot all do nothing, and errno is kept by ThreadsErrnoKeeper. The function must stay async-signal-safe, and the header comment listing crash-time functions needs it added. The Mach handler code then calls resume_thread, keeping the others suspended, and the CLSHandler comment should say so. Tests should run the waiters modes across the roads, the Mach one included. They should check that no waiter writes a "woke" line, that main does not return and the exit handler does not run, that the expected signal ends the process, and that the record names the crasher.